On an 800-wide display the results panel's text overlaps. The fonts there are drawn 1.2 and 1.4 times their base size, but the score table keeps 17-pixel rows and the thanks box keeps 18-pixel lines. Descenders from one row run into the capitals of the row below, and the thanks box looks cramped. Each row of the table and each line of the thanks box should stay inside its own band at every display size, with no glyph reaching the next line. The text should still read clearly on small screens, with no thin strokes lost.

Right now DrawTable calls framework::UseFontSlot(3) and writes each row with DrawTextAligned, one row every kRowHeight (17) virtual pixels. The thanks box spaces its lines 18 pixels apart and probably draws from slot 1. Both spacings are fixed in virtual pixels, but the slot fonts grow on small displays. On an 800-wide screen slot 3 comes out taller than 17, so a name like "Jumpy Quigley" hangs its descenders into the row below. Slot 1 is already taller than the thanks box's 18-pixel pitch on any display, so that box overlaps everywhere, not only on small ones.

The obvious fix is to scale the slot's font down with framework::ScaleTo until it fits. I do not want that as the first choice. Shrinking the glyphs of a larger rendered font drops thin strokes on small displays, and that is exactly the case I am trying to fix. The framework already loads other fonts of the same face: slots 1, 2, 3, 4, 8 and 9, plus the SizedFonts steps. So I will add a helper that is given a slot and a line spacing. If the slot's font fits within spacing minus one (one pixel of gap between lines), the helper returns it unchanged. If not, it returns the tallest of those same-face fonts that fits, drawn at its native size. Only when none of them fits does it fall back to the slot's font with a scale of limit divided by height. The spacing also gets a named constant, kThanksLinePitch = 18, next to kRowHeight.

Once a scale can be other than 1, the text has to be aligned using the size it is actually drawn at. Otherwise centred or right-aligned text is offset by the difference between the unscaled and scaled sizes. A small DrawLineText wrapper will set the image font, compute width and height multiplied by the scale, apply halign and valign with floor for centring, call ScaleTo, draw the text, and then restore the scale to 1. The table rows and the thanks box lines both move onto it. I still need to check every call in the thanks box that depended on the currently selected font, and anything after the table that assumed slot 3 was still selected.

Edge cases: on large displays the table's slot font already fits, so the table does not change there. When several fonts fit, the one with the greatest height wins. The scale fallback only happens if none of the loaded fonts fits.

The test should reproduce the 800-wide setup. It copies the common assets, changes directory into the game folder, calls LoadCommonAssets, and asserts that slot 3 really is taller than 17, so the test cannot pass trivially. It then fills ScoreList with 12 names that mix descenders and capitals and draws the panel. Every white textured quad from the table top (950 − 426) downward must lie within the 17-pixel band that holds its middle, and there must be more than 12 × 12 such glyphs. For the thanks box, each glyph in yellow, orange or blue must stay within 9 pixels of its nearest line centre, and there must be more than 100 of them.